TQXLAOUnion::InternalNext handles UNION ALL, UNION, INTERSECT and EXCEPT all inline in one long nested switch. That makes each operation's stepping logic hard to read, review and change alone. Give each kind of set operation its own clearly described step, with behaviour unchanged.

Right now InternalNext holds references to both inputs and runs one switch on FUnionType, with a nested branch on FDistinct for autUnion. UNION ALL shows all left rows, then all right rows. UNION merges the two sorted inputs and skips a right row equal to the current left one. INTERSECT keeps left rows that have an equal right row. EXCEPT keeps left rows that lack one. Each case but UNION ALL has its own loop using CompareRows, FFirstTimeCalled and FEof, and they are all interleaved in one body. I am splitting them into four private member methods declared in the header: NextConcatenatedRow, NextMergedRow, NextIntersectionRow and NextDifferenceRow. Each gets a comment saying what row it moves to. InternalNext then only dispatches, and the EQXLException for an invalid type stays where it is.

I am using separate members rather than local lambdas or a table of function pointers. Members are easy to find and document, and they can reach FLeftAO, FRightAO, ShowSide and CompareRows directly. The bodies must move over unchanged. That covers the first call skipping Next() while FFirstTimeCalled is set, and EXCEPT still showing left rows once the right input is at its end. UNION must still take a right row equal to the left one and advance past it. Existing tests for all four operations should pass as they are. I would still pin down the edge cases: duplicates within one input, one empty input, and both inputs empty.